Sorvik registers a CoreAudio bundle (identifier se.sorvik.farlane.coreaudio) whose Info.plist tunes its Farlane interfaces. It holds a write-ahead amount and an extra output safety offset for each hardware generation. The first generation uses the keys AddWriteAhead1 and AddOutSafetyOffset1; later units use AddWriteAhead and AddOutSafetyOffset. Today our driver ignores this bundle, so Farlane devices run with our stock timing and may glitch where the vendor's own driver would not. When a Farlane activates, it should take the values for its generation and log the write-ahead it applied. Devices from other vendors must not read the bundle at all.

On activation the device learns its vendor and product through the information transfer. The existing test of patching the description after that transfer suggests the identity is settled at that point. The safety offset reported afterwards is probably just our default, 48 frames at 48 kHz, whatever the hardware. Nothing consults the vendor's bundle, so a Farlane gets no write-ahead or extra output offset. The vendor has tuned those values per generation.

I want to read the bundle during Activate, after the identity is known. Loading it once when the plug-in starts would be simpler, but the choice of keys depends on the product ID. Vendors other than Sorvik must never touch the bundle. Product 4 counts as the first Farlane generation and reads the suffixed keys. Product 10 counts as a later generation and reads the unsuffixed ones. I still need to check how the project maps other Farlane product IDs to a generation and whether such a table already exists. The plist stores the numbers as strings, so I have to parse them. A missing bundle, missing key or unparsable value should add nothing and leave the default in place. Activation must not fail because of it.

The extra output offset adds to the base output safety offset. I expect getSafetyOffset(false) to report 52 frames for Farlane-1 and 57 for Farlane-2. For another product it should stay at 48. The write-ahead goes wherever the IO path consumes it. I log the applied value as "mAddWriteAhead:N" so the choice can be seen in the field. This log line is also the only place a test can observe write-ahead today.

The test writes a minimal Info.plist under a temp-rooted /Users/Shared/Farlane.bundle and registers it through the CF layer. It then activates three identities in turn: Farlane-1, Farlane-2 and an unrelated vendor 0x1234 with product 0x5678. For each one it captures the log and checks both the logged write-ahead and the output safety offset. For the unrelated device it also checks that "mAddWriteAhead" never appears. Each loop pass deactivates the device so the next activation starts clean.